The transfer wiring header still refers to its windows by legacy, cryptic class names: TMainForm, TStatusWin, TINITMODE and TPRMVIEW1. Nobody can tell from these names what each window does. The window classes across the app are moving to descriptive names under ui/ subfolders, and this header has to use those names too. Otherwise it no longer matches its implementation file or the other wiring headers, and it will not compile. Behaviour must stay exactly the same.

This header declares TransferWiring. It owns the TransferEngine, DriveCommands and FactoryDefaults, plus two windows: the status window, held as a TStatusWin, and the init window, held as a TINITMODE. It also holds a reference to the main form, TMainForm, and exposes an overview callback that returns a TPRMVIEW1 pointer. All of these are forward-declared at the top. The window classes are being renamed project-wide: MainWindow, DataTransferWindow, DriveInitializationWindow and ParameterOverviewWindow. The implementation file now includes them from app/ui, editing/ui and transfer/ui and constructs the two owned windows under the new names. With the old names this header would declare unrelated, incomplete types, and the unique_ptr members would fail to match.

The fix is a straight rename. I update the forward declarations, the constructor parameter (also renaming mainForm to mainWindow), the overview function type, the two accessor return types and the member types. I keep the accessor names statusWindow() and initWindow() and the member names m_status and m_init. Callers probably use those accessors, and renaming them would widen the change for no gain. A typedef bridging old and new names is also possible, but it would keep the cryptic names alive, so I won't add one.

The implementation file changes alongside this: its includes, its constructor, and the hooks that call m_link.showSerialSetup() and ParameterOverviewWindow methods. The sibling DriveWiring and LinkWiring headers get the same treatment. Any other code that names the old classes through these accessors still needs a look. The check here is mostly a clean build, plus the existing transfer tests passing unchanged, because behaviour must not move.